Right-clicking the lyrics window does nothing: the main window's ShowSettingsMenu is an empty stub, so no settings menu appears there. It should pop up the tray's settings menu at the click position. Separately, the shell needs a way to load the core's current skin and paint every window from it, without setting the title text.

Right now the main window's ShowSettingsMenu ignores its point. The menu itself lives in the tray code, which the main window does not own, and the shell is what wires the tray to the window through hooks on the core. So I'll give the main window a settable std::function that ShowSettingsMenu calls with the global point. It does nothing when the function is unset, for example in tests or before the shell exists. The shell sets it to pop up the settings menu with LyricsWindow as the source, and clears it in its destructor so the window never calls into a dead tray. I'm not adding a tray pointer here, because that would tie this class to the shell.

The shell host interface also needs a load-and-apply-skin entry. I'll add LoadAndApplySkin beside ApplySkin. It loads the core's CurrentSkin and paints every window from it, doing what goSkin does but leaving out the title texts, since the tray's skin menu shows its own. The std::function needs <functional>. A test should check that the lyrics right-click reaches the hook with the right global point and is quietly ignored when the hook is null. The fake host already records skin loads, which covers the skin side.